Two UI test suites each build their own fake keyboard: one stamps key events with a real-time clock plus skipped time, the other only with a counter that never follows real time, and the click and held-key sequences are written out twice. Any fix to how a held key looks under X has to be made in both places and can drift. I want one shared keyboard in the test support code, used by both suites, so that every simulated key carries the same kind of time stamp and follows the same sequences.

Today tst_UiHooks keeps m_stamp, starting at 1 << 30, and a send lambda that adds the given gap and stamps a QKeyEvent with it. Its clock only moves by the gaps the test names, even though the test really waits while the QTimer hand polls for the message box. The other suite already has a better clock: Stamp adds real elapsed time to a passed offset and pushes that offset forward when a requested gap is longer than the real time that went by. That suite also has SendKey, ClickKey, and the six-pair hold loop (660 ms, then 40 ms, flagged on odd pairs, a final release after 300 ms). tst_UiHooks repeats that loop and click by hand.

I plan to move the clock and these sequences into a TKeyboard class in the shared test header, next to TShortIntervals. It gets Stamp, a static Send, Click, and Hold(firstRelease, to, key). The clock starts in the constructor, so initTestCase no longer calls m_clock.start(), and the QElapsedTimer include moves from the test file into the header. Hold takes the first release's target as its own argument because the other suite sends that release to a hidden widget that never gets shown. tst_UiHooks sends it to the box, so it passes the box's window for both targets. A single hold function with a fixed target would not cover both suites.

One detail changes: the first press in tst_UiHooks goes through Stamp(150) instead of a gap of 0. Since the clock begins at 1 << 30, that request adds nothing extra. Both suites' existing checks should still pass: a held key leaves the box open, and a fresh click then closes it.